The test StoredTextReachesTheTerminalEscapedAndJsonExact is unreliable. The monitor started with "--count 2" can count the hive's first-time writes, such as defaults and version values, in place of the changes the test makes afterwards. The test should prove that the monitor reports exactly the test's own two changes. The log entry should also show a known previous value.

Today the test launches `monitor --count 2`, waits for "Ctrl-C stops.", and only then runs `set BASEFILE -- h.text`. In that fresh profile this set is probably the first write to the hive. The comment I want to add points at the cause: the hive's first writes include defaults and version values. When those land while the monitor is already watching, they use up its count of two. The monitor then exits before it sees the changes the test is checking, or it reports the wrong ones. I could raise the count, but that ties the test to however many bookkeeping writes happen to occur. Running one ordinary `set BASEFILE before.dwt` before the monitor starts is simpler. It takes those first writes out of the monitor's window.

The priming write also changes what the log records. The previous value of BASEFILE becomes "before.dwt" instead of the default "orka.dwt", so the log expectation has to be rewritten as `"before.dwt" → h.quoted`. The test still pins the escaped terminal output, the dump, the log transition and the exported .reg contents.